Opening a template while another program holds the order database currently goes ahead anyway. The template's stored offer is treated as missing, so the template opens on an empty offer, and its next save would overwrite the stored offer. Instead, such an open should be refused completely. The user should be told the database is in use, and the current conservatory, template name and path should stay as they were, so the open can simply be retried.

Today VorlageLaden clears the old conservatory's marking with LoescheMarkierung before anything is known. It then swaps in the new model with ModellEinsetzen, sets VorlageDateiname and VorlagePfad, and calls Angebotszuordnung::Uebernehmen. Until now nothing below that call threw for a busy database. Now VorlagenangebotUebernehmen first asks whether the template's offer is there, and if the database cannot answer, the TalvError is no longer swallowed into a "missing" message. It passes up to here. So VorlageLaden has to catch it and roll back what it already changed.

I keep the old model pointer and the old name and path before the swap. If Uebernehmen throws a TalvError, I reinstate the old model, but only if there was one, and restore both strings. Then I show the error through ladefehlerZeigen and return false. I move LoescheMarkierung after a successful takeover, because otherwise a refused open would leave the old model's marking cleared. An alternative would be to probe the database before swapping models, but the query belongs in the offers code and already raises. Catching and rolling back keeps a single place that decides. A test should open the demo template with the database held in both EXCLUSIVE and IMMEDIATE mode. It should check that exactly one user-readable "in use" message appears, and that the offer count, window positions, name and caption are unchanged.